When the first window opens, its frame is read once, right after it appears. Window managers often report the frame a moment later. The window then keeps its first guess instead of being resized and placed for its real frame. The first window should fit its actual frame whenever the window manager reports it.

Right now OpenWindow calls FitToFrame(usable, guess) once. That call asks SDL_GetWindowBordersSize immediately. The window manager usually hasn't sent the frame extents yet, so all four borders read zero. The code then treats that as "no frame": it keeps the guess's size, centres it, and never looks again. I'll store the usable area, the guess, and a deadline, Now() plus FrameWaitNs, in an optional firstFit_. Then the parameterless FitToFrame can be retried from PumpInput on each pump until a frame shows up. If the deadline passes with no frame, I'll accept that there is none. Polling on the existing pump is simpler than chasing a specific property-change event that SDL may not deliver.

Some cases have to end the wait without touching the window. These are: the user went fullscreen, the size no longer matches the guess, or the border query fails. CloseWindow must also reset firstFit_. A test should check three things. A frame reported late still resizes and places the window. A zero frame past the deadline just centres it. A user resize during the wait is left alone.